Several device tests only exercise a path without checking what it does. One calls ReplayState with no target and asserts nothing. One draws an empty mask without checking the result. One draws a circle through an origin and clip and checks only loose bounds on the painted area. The tests should pin down the real behaviour. A no-op must change neither device's log, clip or matrix, and must not throw. Empty or zero-area masks must leave every byte alone. The clipped circle must paint exactly the clip, at a known colour, so that regressions in clipping or coverage get caught.

Today the ReplayState test ends by calling src.ReplayState(nullptr) and checks nothing afterwards. If the call threw, mutated src, or wrote into dst's log, the test would not notice. The origin test draws an anti-aliased circle of radius 8 centred at 105,55 with the origin set, then only asserts that the painted rectangle's left is at least 0 and its right and bottom are at most 10. An empty result, a partial fill, or a wrong colour would all pass. The mask test draws a default vnGMask, calls it "draw nothing", and never checks that.

For the replay case, I'll snapshot src.log and dst.log first. Then I'll run the call under ThrownBy and expect vnException{-1, -1}, which is what ThrownBy appears to give when nothing is thrown. After that both logs should match the snapshots, ClipCount(src) should still be 1, and src's matrix translation should still equal kOne. This states "no target, nothing happens" for both sides, not only "no crash".

For the circle, the radius-8 disc around pixel (5,5) covers the whole 10×10 clip. So Painted() should be exactly {0,0,10,10}, and every pixel in it should be fully covered. The full-coverage value for this paint is 0xFBFF, the same value the mask test already expects for set pixels. I'll assert the centre separately and then loop over all 100 pixels with the coordinates in the failure message. This is tighter than the old bounds checks and catches anti-aliasing leaking partial coverage at the clip edge.

For the empty mask, I'll capture s.Bytes() beforehand. Then I'll check that the default mask, which has no pixels, does not throw. I'll also reuse the populated mask m with zero-width bounds {2,1,2,2} and zero-height bounds {2,3,5,3}, each wrapped in ThrownBy and expected not to throw. At the end the bytes must equal the snapshot. That covers both kinds of "no area": no image, and degenerate bounds on a real image. If RawDrawMask doesn't already return early on empty bounds, I'll need to look at it. Related suites are gaining the same ThrownBy-plus-unchanged-state checks, so this matches their style.